The loop restore fuzzer harness is wordier and slower than it needs to be. It compares restored slice points with a hand-written size check plus an index loop. It also builds its render output buffers as heap-allocated nested vectors on every input. I want the harness leaner and cheaper per input. It must still abort on any mismatch in count, position or kind, and render the same blocks.

Right now, after `loop.SetSource`, the harness checks that `restored` has the same size as `slicePoints.points`, then walks both by index and aborts if `position` or `kind` differ. The four-iterator `std::equal` with a small `same` lambda expresses exactly this. It compares the lengths and then each element pair, and the abort condition stays the same. I compare only `position` and `kind` so this does not depend on whatever `operator==` `SlicePoint` may or may not have.

For output, the harness allocates a `std::vector<std::vector<float>>` per run and clears each channel with its own fill per block. Since `outputPointers` is already a fixed array sized by `channelCount`, that value is a compile-time constant. If `blockFrames` is also constant (it probably is, but I need to check), a plain `float output[channelCount][blockFrames]` works. It avoids heap allocation on every fuzz input and can be zeroed with one `std::fill` over the contiguous `channelCount * blockFrames` floats. The pointer initializer still assumes exactly two channels. The stack array must stay small enough at these sizes. `<algorithm>` is already needed for `std::fill`, so `std::equal` needs no new include, but I'll confirm it.